The name-table tests build raw font tables with their own private helpers: a record struct, a big-endian writer, a UTF-16BE encoder and a format-0 `name` table assembler. Other font-parsing tests probably need the same kind of synthetic tables. I want these byte-building helpers kept in one shared test helper, so tests stop carrying duplicate copies and every test builds tables the same way.

Right now the test file defines a `Record` struct that can force an offset and length, plus `put16`, `utf16be` and `name_table` in an anonymous namespace. `name_table` writes format 0 with a count and a storage offset of 6 + 12 per record. It hard-codes language 0x409, appends each record's text to storage, and writes either the real length and offset or the forced pair. The file also uses `std::optional` without including `<optional>`, so it only builds by transitive include. These helpers are generic table builders and belong in a shared test header. I expect to reach for them again for other tables, so I'm moving them into a `font_builder.hpp` under a `test_fonts` namespace. This file will pull `name_table` and `utf16be` in with using-declarations.

The shared versions have to behave exactly like the local ones, or the existing assertions will quietly change meaning. That covers the byte order, the fixed language id, the offset base, and storage still growing by the full text when a record is forced. That last point matters for the tests that check out-of-range offsets. Tests that build `Record` values will probably need it qualified or brought in with another using-declaration; I still need to check how they spell it. `<cstdint>` and `<vector>` no longer belong here, and the header should include what it uses, `<optional>` among them. The existing tests stay as they are and act as the check that the move changed nothing.